The mountain backdrop's relief is too deep. Its front face is pushed far out of its plane, so it looks lumpy and crowds the foreground objects placed near it in the scene. The mountains should keep their silhouette while lying much flatter, so the backdrop reads as a distant painted range.

In MountainBackdrop each grid vertex keeps its x and y from the ridge profile. Its z is a relief term: a fractal noise value scaled by -60 and faded out with (1 - f), forced to zero on the last row (j == ny). The depth therefore comes only from that multiplier. The silhouette comes from the ridge term, which does not touch z, so halving the multiplier to -30 flattens the face and leaves the outline, UVs and the zero row unchanged. I could also shorten the fade or change the octaves, but those would change the look of the texture rather than just its depth.

Other placements in the scene are being retuned alongside this: the bike track height, the lake level, and the scaling of the motorbike parts. Those probably still need a look against the shallower backdrop to make sure nothing now floats in front of it or cuts into it. A test should pin that z stays within 30 units of the base plane and that the row j == ny stays at zero.